The log tests borrow their child-process helpers from another component's test folder, through a relative include path and that component's own namespace. The shared helpers are moving to a common place under a neutral namespace, and their file-reading helpers are going to a separate header. The log-file tests should build and run against the new location without any change in what they check. The temporary log root helper should also hand out its folder read-only rather than as an open field, so a test cannot change it by accident.

This file's tests open log files in forked children. They take `Child`, `readFile`, `runChild` and `splitLines` from the `hsdtest` namespace, and the purge test calls `hsdtest::inChild()` to keep its fixture setup in the parent. Each test builds paths from `TempRoot` by reading `root.path` directly as a string member, for example `root.path + "/logs/app"` or `root.path.c_str()` passed to `LOGInit`. Once the helper header moves to `testsupport/child_process.h` and its namespace becomes `testsupport`, none of those names resolve. `readAll` goes away in that move and `readFile` now comes from a separate files header. This file uses `readFile` and `splitLines` but not `readAll`, so only the qualifiers matter here.

I could add a namespace alias from `hsdtest` to `testsupport` in one shared header and leave the callers alone. That would keep a component-specific name alive in code that is meant to be shared. I would rather rename the four using-declarations and the one qualified `inChild` call. The neighbouring ring, log and trace test files get the same rename, and two of them also have to replace `readAll`. `FileTarget::take` now reads through `/proc/self/fd`, and the trace test checks the file with `access` and then calls `readFile`. None of that affects this file. I still need to check that the sibling `log_test_support.h` pulls in the new header rather than the old relative path, because this file gets `Child` through it.

The `TempRoot` side is more mechanical but touches more places. Every `root.path`, `sized.path`, `unsized.path` and `threaded.path` becomes a call to `path()`. That covers the `filesIn` arguments, the regex prefixes built for the stderr checks, the `snprintf` that builds the directory blocking the 2031 file name, the taker file path and the special-log folder. I will change every use rather than keep the field alongside an accessor, so nothing can still write to the root.

Lifetimes need a look. If `path()` returns by value, then `root.path().c_str()` points into a temporary that only lives until the end of the full expression. Calls like `LOGInit("app", root.path().c_str())` and the `snprintf` are fine only if the callee copies the string before returning. The existing check `logState.rootDir != logs` suggests that `LOGInit` keeps its own copy, but I will confirm that the root argument is not stored as a raw pointer. `g_takerPath` holds `taker.c_str()`, but `taker` is a named local that lives until the child body returns, so that one is unaffected. `const std::string r = root.path();` in `CreateParentDirs` copies, which is fine either way.

The `inChild` guard in `PurgeDeletesOneOldFileAtSwitch` has to keep working. It stops the child from creating the special_logs folder, touching the decoy files and sleeping again. Only the namespace changes here, and the parent-only behaviour stays the same.

No assertion changes. The file counts (one at open, two after crossing 1 MiB, two after four threads cross together, one when the budget is zero) and the stderr messages for an unusable root or a failed switch all stay the same. So does the 0600 mode on special logs. The proof is that the suite compiles against the moved header and every test in it still passes as before. It is also worth building with no include path to the old component's test folder, so that any leftover reach into it fails to compile.